The malformed-registry-file test puts a gtest expectation, with a streamed message, straight under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noisy and may break strict builds. The test should compile cleanly and check exactly what it checks now.

In RefusedWithItsLineAndNothingChanges, when `c.line > 0` the test expects stderr to contain `file:line: `, and streams `r.err` as the failure message. Everything sits on one line with no braces. gtest's EXPECT_NE probably expands into an if/else construct internally, so placing it as the body of an unbraced `if` leaves an `else` that a reader or compiler can pair the wrong way. GCC and Clang flag this as a dangling-else warning, and under warnings-as-errors that would stop the build. Today it behaves correctly; the problem is the warning and the fragile form.

The fix is to wrap the body in braces. I prefer that to rewriting the check as an unconditional assertion, because cases with no meaningful line number (`c.line` of 0 or less) must still skip the location check. The other expectations in the test stay as they are. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed. The existing cases should pass unchanged, which shows the behaviour is the same.